The jobs file is not always a plain file. If a FIFO or some other special file sits at its path, opening the window's Recent jobs menu, or pressing to compute, can probably hang on it, and the user is never told what is wrong. Both should go on without waiting. Computing should still give its result, and one message should say the path is not a regular file. Separately, the command-line listing of kept jobs should give back every column of the file, the notes column included, under the file's own header.

Today KeepJob opens the jobs path with QFile in ReadWrite, Append and Unbuffered mode and never asks what kind of file it is. For a FIFO, size() is probably 0, so the code takes the empty-file branch and writes the header and the line into the pipe. Nothing is kept and nothing is reported. Reading the recent jobs from the same path is the worse case: opening or reading a FIFO can block with no writer and no end of file, and the window would stop responding. Opening the path is the step that can block, so the kind of file has to be checked first. A stat, or an open that cannot block, has to come before any read or write. Catching a failure after the open would be too late.

I mean to move the file handling behind a JobsFile type that returns an Outcome. The window keeps only ReportJobsFile, which maps each Problem to catalogue words: NotRegularFile and OtherColumns get their own texts, and the rest fall back to JobsNotKept with the reason. That needs the new MenuText ids, and errno is turned into words through FileProblemWords. ReportJobsFile shows nothing when the outcome is Ok or when jobsFileReported_ is already set, so the user is told once. The command-line listing should give back all the file's columns, notes included.

In the test, I create a FIFO at JobsPath with mkfifo, which needs sys/stat.h. I then check that Recent jobs shows only its "(none yet)" entry, that the press still gives 100.54, and that exactly one message says "not a regular file". After that I remove the FIFO. The listing test compares the header with JobSheetHeader and expects one more empty trailing column.